The cycle scheduler has no way to hear that a cycle left a batch for later because its order was still coming in. Such a batch then waits for the spacing between cycle starts, or for the poll if its notifications came before the cycle started. The wanted outcome: the next cycle starts once the notifications have been quiet for the quiet time after the newest one, with no spacing, so the order goes out as soon as it is whole. After a failed cycle, the usual pause still holds.

Today CycleWake plans a notification cycle from first_ and last_ only. A notification that arrived before a cycle started is treated as answered by that cycle and is cleared in cycleStarted. So if the cycle finds an order that is not yet whole and leaves it, nothing is waiting and the batch sits until the poll. A notification that arrived during the cycle is still waiting, but eventStart pushes it to lastStart_ plus kSpacingMs, which is later than the quiet time needs. I can't just feed the newest notice back through notified(). It drops anything older than lastStart_, and a notice that got through would bring back the spacing and the gather limit.

I want a separate call, leftForLater(lastNotice), that stores later_ as lastNotice plus kQuietMs. notified() then moves later_ forward while rows of the order keep arriving, and cycleStarted clears it. In eventStart, later_ is a candidate on its own, with no spacing. It is combined with the ordinary woken time by taking the earlier of the two. After that, the floors at lastEnd_ and at the failure pause apply to both, so a failed cycle still waits its pause. The header comment and the declarations change with it.

The tests add an l step to the sequence player and check both times. The batch is taken quiet-time after its newest notice: 1410 after a notice at 1260, not the spacing. Later rows push the start out to 1500. When the quiet time has already passed by the time the cycle ends, the start is at the end, 1500. After a failure, 6300 holds for both.